A checked file's record can name the wrong file. When a file is hashed first, the record takes the hash's identity, not that of the file the check actually examined. Later steps, such as moving an archive only if it is still the file that was checked, then compare against the wrong file. The record's identity should describe the file as the check found it, and the hash should be kept only when it belongs to that same file.

Today CheckRecorded runs CheckOne and then overwrites r.identity. It uses read.identity when a hash exists and a fresh IdentityOf(path) otherwise. It keeps read.hash if the path's identity after the check still equals read.identity. If the file is swapped between the hash and the check, the record still carries the hashed file's identity next to a verdict about other content. A swap during the check, reverted or not, is not tied to what the check saw. FileIdentity and IdentityOf now come from the platform layer, which the copy code uses to verify its expected source.

I stop overwriting identity and let CheckOne's record carry the identity of the file it examined. CheckOne probably needs to fill that in, which still needs a look. The hash is kept only when r.identity equals read.identity and the path still matches afterwards, so a change before or during the check drops it. Tests should pin down three cases: a file replaced between hash and check gets no hash and carries the checked file's identity, an unchanged file keeps its hash, and an unhashed file still gets an identity.